The synthetic test-network helper can only build one layout: a single traverse snaking through a grid of points. Only the first two grid cells are known, and each station also measures a distance to its neighbour in the next row. That leaves two cases untested. One is a network made of several independent traverses, each starting from its own known pair of points. The other is stations that are oriented by a measured azimuth rather than only by directions. The helper should build either layout from the same jittered grid. All points, known ones included, should be numbered in random order. Noise-free data must still give the exact truth back.

Today the helper builds its points from a rows × cols grid of jittered coordinates around 30000/50000 with 100 spacing. It numbers them in shuffled order but keeps grid cells 0 and 1 out of the shuffle, so they remain the known pair. It then threads one snake through the rows. Each station gets a back direction, a forward direction and a forward distance, plus a distance to the point in the next row. The function returns the station sequence along the snake. `TruePoint` also carries a height `h` that nothing uses, and `Known` passes `PointKnown` twice, probably flagging plane and height.

This fits only one scenario. I want traverses that stand on their own: either one per row, each starting from the row's first two points, which are known, or the single snake as before. The cross-row distances tie the rows together, so they have to go. Otherwise the per-row case would no longer test independent propagation. I also want an azimuth at every station, measured first, so the station's orientation comes from it. That exercises `KindAzimuth` alongside directions. I will merge both layouts into one `BuildTraverses` with a `snake` flag. Each line is a sequence of grid cells, and odd rows are reversed in snake mode. The first two cells of each line are marked known. Since the known points no longer sit at fixed cells, I can shuffle the whole order. The known points then end up anywhere in the numbering, which is a stricter test of how the propagation discovers its starting points.

The return value becomes the point index by grid cell instead of the snake sequence. That works for both layouts. The snake order can still be rebuilt from rows and cols if a test needs it. Every caller of `BuildSnakeTraverse` needs a look and an update, because both the name and the meaning of the returned vector change.

I will drop the height from `TruePoint` and the `h` parameters. `Known` will then call `b_.Point(name, x, y, 0, PointKnown)` and `Unknown` will call `b_.Point(name, 0, 0)`. Both rely on default arguments in `NetworkBuilder::Point`, so I need to confirm that its signature allows this. I also need to confirm the height stays unknown or irrelevant for plane tests. The hand-rolled `TwoPi` gives way to `2 * M_PI`. That may need `_USE_MATH_DEFINES` on some compilers, which is worth checking in the build. The direction wrap becomes a single `fmod(az - orientation + 2π, 2π)`. Both terms lie in [0, 2π), so the result stays in range.

There are edge cases. Each line reads `line[0]` and `line[1]`, so `cols` must be at least 2. In per-row mode every row has its own known pair. In snake mode only the first two cells of row 0 are known, as before. Within a line, the last station gets only its back direction and the first gets no back direction. Every other station gets an azimuth, a direction and a distance forward, then a direction back. The `truth_` vector keeps a dummy entry at index 0, because points are numbered from 1. `WorstPlaneError` loops from 1, now with a `size_t` counter.

Tests should build both layouts over several seeds and grid sizes. After the calculation, `WorstPlaneError` should be essentially zero. They should also check that the messenger reports no unresolved points. Per-row mode is the important one: it shows that separate traverses, each seeded by its own shuffled known pair, all resolve even though no observation connects them.